The menu button code still refers to button slots by bare numbers: 18 as the upper bound, and 16 and 17 for the animation-phase and after-animation entries. It also frees buttons with a raw delete. Other screens are being moved onto named slots and a shared stage layer. This file should do the same so that slot bounds and sprite release stay consistent everywhere.

Right now `ButtonAt`, `HitTestDialogButtons` and `FreeSlot` each check the range against a literal 18. `MenuAnimPhase` and `MenuAfterAnim` index `ButtonNumbers` with 16 and 17. `FreeSlot` deletes `Buttons[slot]` itself and then nulls it. The headers still come from `records/`, but Game, GameSound and GameState now live under `stage/`, and the includes have to follow. Other screens already use names like `slCaption`, `slStart` and `slAddInfo`. So I'll use `ButtonSlotCount` for the bound and `slAnimPhase`/`slAfterAnim` for the two bookkeeping entries. That keeps one definition of the layout instead of magic numbers spread across files.

For freeing, I'll route through `FreeSprite` rather than keeping a local delete-and-null. Other code probably releases sprites the same way, and a single path avoids one spot forgetting to clear the pointer. I need to check that `FreeSprite` takes the pointer by reference and nulls it, because callers rely on the slot being empty afterwards. I also need to confirm `ButtonSlotCount` is 18, so the accepted range 1..18 stays exactly the same, and that the two named indices are 16 and 17. A test should pin down that slots 0 and 19 are rejected, that 1 and 18 are accepted, and that after `FreeSlot` the slot reads as null.